The settings-check test does not prove two things about the check-config listing. A damaged line in Quorvel.ini should be reported as a problem alongside the others and counted in the total. Running the check on a folder that has no settings should only read it and create nothing. These assertions are leaving the app-configuration tests, which drive check-config through a temporary FILE. They need a home in the settings-check test, or a regression in either behaviour could go unnoticed.

Today the settings-check test writes a Quorvel.ini with a ComPort pointing at a device that does not exist and `BSC=maybe`, and leaves out zebXap.ini. It then runs `CheckConfigText` and expects status 1, a text for each of the three problems, and "3 problems found". The damaged-line case and the empty-folder case live in the AppConfiguration test instead. There they need `std::tmpfile`, `RunCheckConfig` with a simulator and an address list, and a manual read loop. This test file already has `CheckConfigText`, which returns the listing and the status, so the same cases take only a couple of lines here. That is simpler than keeping the FILE plumbing.

For the damaged line I add a `\x01garbage` line after the BSC line, so that it is line 4 of the file: [General], ComPort, BSC, then the garbage. The INI engine should report "Equal sign not found on line 4". The total then becomes 4, so the expected "3 problems found" has to change to "4 problems found". No line may go before it, or its number shifts. The test name should also mention the damaged line.

For the read-only guarantee I create a fresh TempDir and run `CheckConfigText` on it. Afterwards I assert that `std::filesystem::is_empty` holds, meaning no Config or Data folder and no default INI was created. I don't assert the status there, because only the side effect matters. I need to check that this file can use `std::filesystem`, probably through the temp-dir helper's header. Once this is in place, the AppConfiguration copies, and their now-unused includes and using-declarations, can go.